When a file operation fails today, callers only learn that it failed: a delete, rename or write reports false, a failed open gives back a null file, and a failed read returns -1. The underlying cause, such as a missing file, a directory where a file was expected, or an operating-system error code, is lost. Users get error messages that cannot say why a job could not read or write its files. File operations should report a failure together with its reason, so that messages can name the actual cause. Every file-system implementation, including the test doubles, has to follow.

The file-system abstraction reports errors as bare booleans, null pointers and negative byte counts. The POSIX implementation knows errno at each failure point, and knows EISDIR when a directory is opened for reading, but drops it. I am moving the interface to `Status` for operations with no value and `Result<T>` for those that return one. That way a failure carries its reason, from `systemFailure(errno)` in the POSIX code or `failure("...")` in the fakes. I prefer this to keeping the booleans and adding a side channel such as a last-error accessor, because the error travels with the call and cannot go stale or be read from the wrong operation.

Because `FileSystem`, `ReadableFile` and `WritableFile` are abstract, every subclass has to change its overrides or it stops compiling. That covers the POSIX implementation, the in-memory test file system, the shrinking wrapper in the job-files test, and this generated file system. The generated file system stands in for a very large input (`kLargeSize`) built from a repeating pattern with a newline every `kLineLength` bytes. Its writer only counts bytes, line feeds and carriage returns, so a large run can be checked without touching disk. Any other implementations probably need the same treatment, and I still need to search for them.

The translation here is mechanical, but a few details matter. `read` now returns an unsigned byte count, so the cast to a signed integer goes away. The end-of-file case is unchanged: when `offset_` reaches `kLargeSize`, `want` is zero and the fake returns 0 bytes. `openRead` and `openWrite` have to wrap the derived object explicitly as a `std::unique_ptr` to the base class before returning. Converting a derived pointer straight into the `Result` would probably need two user-defined conversions. `replaceFile` used to return false and now returns a failure with a short message, and `deleteFile`, `write` and `close` return success.

For tests, the large-input test using this fake should keep producing exactly the same written, line-feed and carriage-return counts, because its behaviour does not change. Other tests should check that a missing file or a failed rename comes back as a failure with a reason, not just a false.